Two resampling tests currently check code against itself. The keyframe thumbnail test compares the stored thumbnail with a fresh call to the same fitting function that made it, so if fitting goes wrong both sides go wrong together and the test still passes. The map resampler's edge behaviour is also not pinned: the last output row and column copy a source element instead of blending, and blends truncate toward zero. Nothing guards either rule. I want these checked against values worked out by hand, so that a faster rewrite cannot quietly change them.

`KeyframeStore` builds a thumbnail by fitting the picture to 84 x 42. The existing check compares `store.Key(1).Thumbnail()` with `FitPicture(picture, 84, 42).Bits()`. That only proves the store calls the fitter; it says nothing about whether the fitter is right. Other resampling and blending paths are probably getting faster versions next to plain reference ones, so a test that compares a function with itself catches nothing during that work. For `ResampleMap`, the existing test covers same-size identity and a halfway blend. Nothing pins the edge rule or the rounding direction.

For the thumbnail I'll replace the self-comparison with a size check (252 x 42 bytes, since the stride is 252) and three bytes computed from the test picture's known pattern. The first byte comes straight from picture row 19, because buffer rows run bottom-up. Column 1 blends two neighbours with weights that sum to 15 on each axis. Buffer row 41 exercises the vertical limit, where the row pair is held to buffer rows 18 and 19. Comparing against a separate reference implementation would also work. Fixed numbers, though, also document the rules: the 0..15 weights, the division by 225, and the bottom-up ordering. They also don't depend on a second implementation staying correct.

For `ResampleMap` I need a case where copying and blending give different answers. Shrinking 5 x 4 to 3 x 3 does that. The last column lands at sx = 53 (x0 3, fx 5) and the last row at sy = 42 (y0 2, fy 10). Both fractions are nonzero, so a blend into column 4 or row 3 would differ from the copy. The source values are chosen so those neighbours differ sharply: column 4 holds 1000 and -300, and row 3 is all 5. The test checks that (2,0) and (2,1) return column 3's values 640 and 650, and that (0,2) and (1,2) return row 2's values 20 and -84. Making dy equal to -dx checks both components, and gives negative results, which is where rounding toward zero and flooring part ways.

Inside the grid, (1,0) has fy = 0. Its weights are 96 and 160 over 256, giving 104 exactly. (1,1) uses all four weights, 66, 110, 30 and 50, and gives 72364 / 256, about 282.7. So dx must be 282 and dy -282. Flooring would give -283, so this pins truncation toward zero. A negative neighbour value (-84) is also included, so the sum mixes signs.

Nothing outside these tests should need to change. The map test relies only on `DisplacementMap`, `Data()` and `ResampleMap`'s (source, w, h, newW, newH) form. The thumbnail test only reads the stored vector, so it no longer needs `FitPicture` at all. I should recheck each worked number against the current implementation before committing, so the tests describe present behaviour rather than what I expect it to be.